The service's caches, the base-map cache and the map-answer cache, keep no record of how often they are used. There is no way to see hits against misses, so a metrics endpoint cannot report whether caching helps. Each cache should count its hits and misses and let them be read.

BaseMapCache::get already splits its work under the mutex. It either finds an existing Pending future, which may be a map still being drawn by another thread, or it adds a new one and draws the map itself. Those two branches are exactly where a hit and a miss belong. A map found while it is still being drawn counts as a hit, because this caller does no drawing. I'll give the cache a CacheCounter member from the shared cache_counts header and a const counts() accessor, so metrics can read it the same way for both caches. The counter is bumped inside the lock, but counts() is const and takes no lock. So CacheCounter is probably atomic internally, and I need to check that.

MapAnswerCache is different. find() can be called more than once per request, so only found answers count as hits there, and keep() counts the miss. That way each request is counted once. A test should pin this down: the first get for a key is a miss, later ones are hits, and concurrent callers give one miss between them.